The Windows server control decides which orbelithsrv.exe processes belong to the current folder by checking where each process's executable file lies. A server is normally installed in the program folder or found on PATH and run with the current folder as its working folder, so its file almost never lies in that folder. The result is that adopting a running server, following a server that puts itself in the background, and stopping every server for the folder all miss it. A server should be recognised by the folder it works in, so that Start, Stop and adoption agree on which servers are "here".

Right now adoptRunningServer and watchedServerEnded both call win32::serversInFolder(win32::currentFolder()), and stopServers puts the current folder into StopRequest.folder. Matching there is by the folder the executable lies in. launchServer, though, searches for the program through searchFolders using the program folder, the current folder and PATH, and starts it in the current folder. So the server we launch is usually not found by our own scan. The existing test even checks that serversInFolder(working) comes back empty for a running server. The cause is that the matching asks the wrong question.

I want serversInFolder to match a process by its real current folder, which I can read from its process parameters. When that can't be read, it should fall back to the executable's location or to the exact file Start would launch. For the fallback, the control has to pass that file in. So I'm splitting the PATH search out of launchServer into a function that returns the program launchServer would start. Here I add two helpers. One builds the native program folder string, which launchServer now uses as well. The other, serversHere, calls serversInFolder with the current folder and that program, or an empty string when no program is found. Both the adopt path and the background-restart path use it. stopServers sets the new program field on StopRequest. An empty program has to mean "no file match". Probably the identity comparison simply fails on an empty path, and I still need to check that.

For tests, I'll change the test that expected an empty result. A launched server should now be found by its working folder, with the right process ID. A query for the program folder together with the program file should find nothing, because the working folder can be read and it differs.